Signing a document through the fast path currently walks the whole tree once to find the Signature's parent, the signed element and the Id values, and then walks it again to write the text. On large documents that second full traversal is wasted work. The signer should get both the lookup and the serialized text from a single pass, with results and refusals unchanged.

Right now TextoParaAssinar builds a private search struct in the document code and calls its Visitar. That walk records the first element named like the parent, the first named like the signed element together with its Id, every Id value, and whether the parent contains another element of its own name. Only after that does the writer serialize the tree, with the signed element passed in as the apex and marks for the offsets. The writer already visits every element in order, so I want it to run the search as it goes. Before each element is written it should check the names, set its own apex as soon as the signed element turns up, and fill a fixed set of three marks: the signed element, the parent, and the parent's last child named "Signature". The search struct moves into the writer's header so both sides can use it, and NomeEscrito moves into the writer. The new entry point writes exactly what Escrever writes.

There are two subtleties. First, the apex is set on the fly, which is only correct if the signed element is reached before anything that depends on it, so its own start tag has to be handled after Buscar runs. Second, the nesting flag needs a depth counter around the parent's children. The old idsRepetidos flag goes away, so the caller has to do the sort and duplicate check itself, and that still needs a look. Leaf elements return early, which means Buscar must run before Folha. Tests should cover a parent nested inside a parent, duplicate Ids, a prefixed name such as "ds:Signature", and several Signature children where the last one is the one that wins. Text and marks should match what the old two-pass path produced.